When the cross-section plane set-up refuses a plane because a node lies off it, the result gives no detail beyond CS_PLANE_NOT_DEFINED. The check should be able to report which three nodes framed the plane and how far off the plane each node lies, so users can find and fix the offending nodes.

Right now setOriginAndConvert returns CS_PLANE_NOT_DEFINED at the first node whose |z'| exceeds the tolerance, so the later nodes never reach plane coordinates. The PlaneModel also never records which three nodes framed the plane, or whether the frame was built at all. So after a refusal there is nothing reliable to report. I'll have the loop convert every node and only remember the failure. I'll add planeNodes and a framed flag to PlaneModel, with zeros and false when no frame was found. Both planeFromNamedNodes and planeFromModel go through one frameFrom helper, so recording happens in one place. I'll update the struct comments to match.

Edge case: collinear or unframeable points leave framed false and the vertices unconverted, so no off-plane list can be given then. A test should tilt the plane and push one node off it along the normal. In both set-up paths it should check that the status is refused, framed is true, the frame nodes are right, and only that node appears, at the expected distance. It should also check that a good plane lists no off-plane nodes, and that the collinear case stays unframed.